The Mogul pass test that checks malformed records are ignored is much longer than what it checks. Each bad input sits in a table beside a hand-written description, and the bond and angle values are checked in separate assertions. I want the test compact: just the inputs, run through the pass, each still expected to produce no messages and leave bond 1.500 and angle 109.500 unchanged. A failure should still identify the offending case, ideally by printing the input itself. No input case should be dropped. The test should just be easier to read and extend.

Right now RecordsNeedTheirFollowUpLinesAndWords builds an anonymous struct array pairing a `what` label with a `text` string. It loops with SCOPED_TRACE(c.what), resets value_angle in chem_comp_angle to 109.500, and then makes three separate EXPECT_EQ checks: run(c.text) is empty, bond_value(0) is 1.500, and angle_value(0) is 109.500. The labels mostly restate what the input already shows, such as a lower-case keyword, a tab after BOND, a missing line feed, or a cut-short ANGLE or TORSION line. So the struct and its twelve descriptions are noise. When a case fails, printing the input text is at least as informative as the label.

I plan to loop directly over a braced list of std::string and attach `<< text` to the assertions, instead of keeping SCOPED_TRACE. The catch is the range-for over a braced list. It deduces a std::initializer_list, so every element must have the same type. Elements built with `bond +` or `+ stats` are already std::string, but the bare literals would be const char*. I therefore have to wrap the ANGLE-only line and the two TORSION literals in std::string(...). The last TORSION case is two literals joined across a line break, and two literals cannot be added with `+`. The first of them has to be wrapped before concatenating "DISTRIBUTION 0 180 10 18 x 30\n".

I also want to merge the two value checks into one, comparing bond_value(0) + angle_value(0) against "1.500109.500". That saves a line per iteration and still catches either value changing. The cost is a less direct diagnostic, but the streamed text says which input failed, and the concatenated actual value makes it plain which half differs. The angle reset before each run stays as it is. The bond value is not reset, which matches the current test, so the loop still relies on each bad input leaving the bond alone. A failure in one case could cascade into later ones, exactly as it can today.

The twelve inputs have to survive unchanged and in the same order. They are the blank line before STATS, the lower-case keyword, the tab, the missing line feed, the missing second atom, the missing sd, BOND as the last line, ANGLE as the last line, the short ANGLE line, TORSION among the last two lines, the short TORSION line, and TORSION STATS without a count. The plane-decision tests get a similar tidy-up, with a small helper that parses torsion flags from a string. Nothing in the pass itself changes, so the test should pin down exactly the current behaviour: no output and untouched values for every malformed record.